The qndl-vcam process tests only check raw BGRA frames, one y4m stream and a few bad options. Nothing end to end checks that a `--pix` or `--size` choice yields a stream a real decoder reads back with the right format, size and frame count. Nothing checks that `--repeat` keeps a silent writer's picture flowing and then shows the dark slate. Nothing checks that a missing device node or an unsupported `--pix` value fails at once with a clear reason. The test file also carries its own spawn-and-wait code, which other process tests would have to copy. The missing coverage and the copied spawning both need fixing.

This file defines its own TConsumerProcess. It posix_spawns QNDL_VCAM_PATH with stdout sent to /dev/null and stderr sent to a file. It kills the child with SIGKILL in the destructor and turns the wait status into an exit code: 128 plus the signal if a signal ended the child, and -1 if the child is still running after the time-out. It also has a private ReadFile. None of this is specific to qndl-vcam. I move the spawning, signalling, stopping, waiting and stderr reading into a shared child-process helper in tests/ChildProcess.h and use its ReadWholeFile. TConsumerProcess stays as a thin subclass that puts the binary path in front of the arguments and keeps WaitForStderr, since that is the only consumer-specific part. The existing tests change only in which read helper they call, and their expectations stay as they are.

For the new conversion coverage I considered comparing bytes, as the raw BGRA test does. Scaled and chroma-subsampled output is awkward to predict exactly, so byte comparison is a poor fit here. What matters is that an independent reader sees the pixel format, width, height and frame count I asked for. So a Probe helper runs FFPROBE_PATH through popen with -count_frames and prints the four stream entries. stderr is merged into the output, so any ffprobe complaint ends up in the mismatch message. The build probably has to define FFPROBE_PATH next to QNDL_VCAM_PATH, and that still needs a look.

The parameterised cases send a 63 by 8 BGRA picture, seven times. The odd width is on purpose: yuyv pairs pixels, so it tests the converter's edge handling. Raw yuyv output has no header, so ffprobe needs -f rawvideo, the pixel format and the video size to read it. Y4m with i420 scaled to 32x6 should report yuv420p at the new size. Y4m with yuyv should report yuv422p, because y4m carries 4:2:2 as planar data. In each case the consumer has to exit 0 on SIGTERM before the file is probed.

For `--repeat` at 30 fps, I write two distinct frames and then go silent. The expected slate in YUYV is luma 37 with chroma 0x80. I wait until the last whole frame in the output matches the slate, then send SIGTERM and expect exit 0, which also shows that the idle loop still answers the signal. Next I count how many copies of the second frame follow the first two frames. The comment's estimate is about 58 for two seconds of silence, but I only require at least 20 so slow machines don't flake. The frame right after the repeats must be the slate. The file length must be a whole number of frames, and stderr must report "total read 2 ", so repeats are not counted as reads.

For device choices, pointing --v4l2 at a node that does not exist should end with status 1 and "no such device node". Passing `--pix mjpeg` should be rejected as a usage error with status 2 and "--pix takes". Both should fail right away rather than waiting for a writer, and the WaitForExit time-out would catch a hang.

Writing these tests also keeps in view the converting sink and the V4L2 format negotiation that change alongside. The unit tests cover the negotiation, and these process tests confirm that a real decoder reads the converted stream back correctly.